Users need to add, edit and delete their own projector models from a data-sheet editor and see them in the projector list. Two things are missing for that. When a sheet is refused, the editor cannot show the message beside the field at fault. It only gets a free-text error and has no reliable way to tell which term, such as throw_tele, is wrong. The list of projectors also needs to quote each lens end the way catalogues do: the distance for a 100-inch picture of the panel's own shape, and the throw ratio at that size.

Today recordOf refuses a bad sheet through refused(), which builds the text "Invalid property value: term: why" with arg(). That text is the only place the term lives. The editor could parse it ad hoc, but then the format is owned in two places. I want to pull the prefix into one constant and have refused() concatenate prefix, term, ": " and why. Then refusedTermOf can check for ErrorNumber::InvalidPropertyValue and that prefix, and take the text up to the first colon after it. Any other error, or a description without that colon, gives an empty string. Terms are names like throw_tele, formula_tele and name, so they hold no colon themselves. Refusals that some other path builds with that prefix by hand still need a look.

For the quoted figures I could simply show the sheet's throw ratio. But a model described by a line with an intercept has a different ratio at each size, so it has to be quoted at a named diagonal, 100 inches by default. I build a Lens from the record and its wideScreenMode, and ask distanceFromDiagonal for the panel's aspect. The ratio is that distance over the picture width from sidesOf. The result is nothing when the model lacks that zoom end, when the diagonal is not positive, when the lens gives no distance, or when the distance is not in front of the lens.

Tests should cover several cases. A plain throw ratio should come back unchanged at 100 inches. Intercept lines on 16:9 and 4:3 panels should give their computed distances. A fixed lens asked for TELE should give nothing, and so should a line that reaches 100 inches only behind the lens. refusedTermOf should name throw_tele, formula_tele and name, and give empty for an unrelated error.